While a purge runs, the interface has no way to show how far it has come. The purger writes each file several times over, and reports nothing until the whole file is done. So the report window cannot show files done out of the total, bytes written, or the current pass. Large files or long batches look frozen, and the Trash emptying path has nothing to show either. The purger should tell its caller, on the purging thread, about each write it makes and each file whose purge ends. Refused files count too, and each file should count exactly once.

Today FilePurger writes in runs. WriteOverwrite loops over chunks and advances an offset, and WriteSlack makes one write of the assembled slack buffer. RunPasses and RunBatchPasses loop the passes, and RunPasses returns an outcome at the end. None of this reaches the caller while it happens. Purge has many early returns, refusals among them, and PurgeBatch can fall back to a plain Purge for a job it cannot keep in the batch. Nothing outside can count bytes or finished files.

I want one observer set on the purger, not a new field in PurgeHooks. The observer has two callbacks: one for bytes written, tagged with the pass, and one for files ended. PurgeHooks is passed per call, and the batch path does not take it, so it would have to be threaded through every overwrite helper. Setting the observer once with ObserveProgress lets Operation and the Trash emptier connect up front. The helpers then call small Wrote and FilesEnded methods, and each method does nothing when its callback is empty. The pass being written goes in a member pass_, set at the top of each pass loop in both RunPasses and RunBatchPasses. The write helpers can read it without a new parameter. Wrote fires only after a write succeeds, so a failed chunk or a failed slack write counts no bytes. The hook comment says runs are up to 8 MiB, so calls are frequent, and the observer has to stay cheap.

Counting files is the tricky part. Purge returns from many places, and adding a report before each return is fragile. So I move the body into a private PurgeOne, and have Purge call it and then report one file ended. Every exit counts once, refusals included. PurgeBatch is where double counting could happen. Its fallback calls Purge and would report that file, and the batch would then report all its files again. So the fallback calls PurgeOne with kNoHooks instead. PurgeBatch reports files.size() once, after its final loop. That is coarse for a batch, but the total is right. FilesEnded skips a count of zero, so an empty batch reaching that point says nothing. I still need to check whether PurgeBatch has earlier returns that skip the final report. I also need to check that the old fallback call was really equivalent to passing kNoHooks.

Outside this file, the callers build the observer and the header gains the members. Operation divides the bytes written by the overwrites per file, and SetProgressTotals gives it its totals. The Trash run connects its own observer, which also waits while paused between files. The subfolder purge now counts bytes so the totals exist before the walk.

Tests should use a recording observer. A single file with several passes should report passes numbered from 1 up to the request's count, and bytes that add up to what was written. A refused file should still report exactly one file ended and no bytes. A failing write should add no bytes. A batch should report files.size() once, including a file that went down the fallback path, and never report it twice.